When a name parser is switched to a different dictionary after construction, words from the first dictionary still seem to affect parsing. Loading a new dictionary should fully replace the old one, so a word that is absent from the new file, or that has a different role there, no longer behaves as it did before.

The test I'm adding builds a TLxNameParser from one fixture dictionary and then calls SetDictionaryPath with a second one. The first dictionary knows JOHN as a gender-1 name and DR as a prefix. The second knows PAUL as a gender-1 name and DR as a suffix. If the parser merged the new entries into its existing word tables instead of clearing them, JOHN would still be recognised as a first name, and DR could keep its prefix meaning. The likely cause is that loading a dictionary inserts into maps that are never reset. I still need to check how the load path fills its tables, and clear every context there before loading, not just the ones the new file happens to use.

The test pins both outcomes. First, "JOHN" alone has to fall back to nrNameLast with gender U9, which shows it is now unknown. Second, "PAUL SMITH DR" has to parse as nrName M1 with DR taken as a suffix, which shows the new meaning replaced the old prefix meaning for the same word.